When a workspace tab other than the first is active, its caption is drawn bold and the glyph sits inside the tab near its right edge. With a long caption like "Experiment Report", the glyph can cover the end of the bold text. The glyph should always stay clear of the caption.

The existing test already fixes where the glyph goes: its right edge sits 10 pixels inside the active tab's right edge, the tab is TPageControlEX::kTabHeight tall, and the glyph is vertically centred. It never checks the horizontal room that the caption needs. The likely cause is that the tab width is measured with the tab bar's normal font. The active caption is drawn bold and so runs wider, and the right-anchored glyph ends up on top of its last letters. I would rather widen the tab to fit the bold caption than move the glyph, because the 10-pixel inset is already a tested guarantee. The sizing code still needs a look to confirm this.

The test should state the property directly. The glyph's x must be greater than the tab's x plus 17 plus the horizontal advance of "Experiment Report" in a bold copy of tabs->tabBar()->font(). The 17 probably covers the caption's left offset inside the tab. The check has to use the tab bar's own font so that it holds under any platform font.